Two benchmarks, one for the account lookup and one for the product lookup, each hand-code the same loop: narrow a pick list to a rotating set of typed prefixes, then read the first 25 rows. The copies can drift apart. Both should share one definition of that measurement so their results stay comparable.

Right now NarrowModel builds a PickListModel, sets it to AccountPickList for "CUST", and on each iteration applies the next prefix from kPrefixes. It then reads textAt for up to min(25, rowCount()) rows. NarrowProductList repeats that body, with only the query (ProductPickList(false)) and an inline prefix list changed. If someone later alters the row count or how prefixes cycle in one benchmark, the two stop measuring the same thing without anyone noticing.

I'll move the loop into the shared bench header that already holds SyllableName. It will be an inline helper that takes the state, the query and the prefixes. Each benchmark keeps only its Company setup and its own arguments. A macro or a templated fixture would also remove the duplication, but a plain function is easier to read. The header then needs <algorithm> for std::min and the lookuplist header for PickListModel, if that is where they are declared. The helper has to keep the old behaviour exactly: prefixes wrap modulo their count, an empty prefix still works, and Company stays alive in the caller for the whole loop. The product benchmark can pass its braced prefix list straight into the const QStringList& parameter. Any other pick-list benchmarks probably deserve a look too.